When a number cell is opened for editing, the range hint beside the value can show red even though the value lies inside the range. It seems to be checked against a stale value. The hint should reflect the current value whenever the value changes, including when it is set programmatically or stepped, not only when typed.

NumberEditor refreshes its range hint through textEdited, which it calls only from the line edit's textChanged. It uses that signal because the spin box's own text signal stays silent while the text is not a number. But when the value is set with setValue or stepped with the arrows, the spin box blocks the line edit's signals, so textEdited never runs. The hint probably keeps whatever it computed for the value before the cell's value arrived. With a minimum above zero, such as 0.5, that stale value counts as out of range and the hint turns red.

I will also connect the spin box's valueChanged(double) to textEdited. Before that, I need to check that the slot accepts a double argument or takes none. Typing a valid number now fires both signals, so textEdited has to stay idempotent, which a plain recolour should be. I would rather not override setValue or stepBy, because valueChanged already covers every path. A test should open an editor on a value inside a range whose minimum is not zero and check that the hint's foreground is not red.